Event sounds from Beep are unreliable on Linux. If the sound server restarts while the app runs, or the process forks, every later beep is silent until the app restarts. A beep played just before the program exits can be cut off. An event sound that starts while a sound file's output is opening can collide with it inside libcanberra. Beeps should keep working across server restarts, survive a short program ending, and never race with file playback. Beep should also keep returning quickly without opening a new server connection for each sound.

Today Beep takes a function-local mutex and calls SharedContext, which builds one libcanberra context the first time and caches it forever. That context only goes through ca_context_create and has its properties set; it is never opened explicitly, so the driver loads lazily inside the first ca_context_play. That load runs outside OpeningMutex, which OpenContext and ContextDeleter use for the file-playing contexts. The play call passes id 0 and ignores the result.

That one design causes three failures. First, the lazy open in the first beep can load the output driver at the same moment another thread opens a file's context, and that is the concurrency libcanberra cannot handle. Second, the cached context is never replaced. After the server goes away or the process forks, every play fails with an error nobody reads, and the beeps are silent for good. Third, nothing waits for a sound to finish. A beep followed by exit loses its connection and its audio with it.

I'll rename OpeningMutex to DriverMutex, because it guards unloading as well as loading. I'll add a CloseContext that destroys under it, and the deleter will forward to CloseContext. The event context will then be opened through OpenContext like the file contexts, so its driver load is serialized too. I'll wrap the state in a small EventSounds singleton with its own mutex and a nullable context. I considered opening a fresh context per beep, as the file path does, but that makes every beep a new server connection. Keeping one context and replacing it only on failure keeps each beep to a single request. libcanberra starts the sound before play returns, so the return code tells me whether the server accepted it. When ConnectionLost matches CA_ERROR_STATE, DISCONNECTED, IO, DESTROYED, NOTAVAILABLE or FORKED, I close the context, null it, and try once more with a new one. Other errors, such as an unknown event id, mean the sound itself is wrong and get no retry. If OpenContext returns null, play gives up quietly and the next beep tries again. Relying on libcanberra's own reconnect won't work, because it only reconnects where D-Bus announces the new server.

For the exit case, every event sound is played with a fixed nonzero id, kEventSound = 1, so ca_context_playing can ask about it. A waitForEnd(bound) loops under the mutex, sleeping 10 ms, while the context exists, the query succeeds, playing is true and the deadline is not past. The singleton registers an atexit hook that waits up to two seconds. The instance is heap-allocated and never destroyed, because a sound worker thread may still beep while static destructors run. A destroyed mutex or context there would be worse than a leak.

The header comment for Beep should now say that it returns once the server has taken the sound and that a program ending just after waits briefly. Beep itself only maps the kind to an event id and calls play.

Tests should pin down three things. A beep is heard after the sound server is killed and started again, which means splitting server startup in the test fixture into a reusable StartServer. A beep followed immediately by process exit is recorded in full. A beep and a file playing at the same time both work. The recording checks are timing-sensitive, so the fixture probably needs longer polling bounds, incremental reading of the recording, and a null sink without rewinds, so that the head of a short sound is not lost to the monitor.